The overlay desktop renderer gives up as soon as it finds DirectDraw's create function, without ever using DirectDraw. It never creates the device, the primary surface or any overlay, so it cannot show video on a machine that has overlay hardware. On a desktop with no overlay, its "cannot be set up" answer happens to be correct, but for the wrong reason. The renderer should really create DirectDraw and the primary surface, and decide from the overlay caps whether it can go on. The test for the no-overlay desktop should confirm that it fails at exactly that point, and that it cleans up afterwards.

Today InitOverlayRenderer loads "DDRAW.DLL" and looks up DirectDrawCreateEx, but never calls it. It logs "Direct draw initialized correctly." and then goes to CreateOverlay, which fails because it assumes there is no overlay hardware. Release only deletes an opaque OverlaySurfaces holder, which is never filled in, and frees the library. The existing test checks only the first log line, that init returns a negative result, that the renderer is not initialized, and that PresentRgb returns E_FAIL. So it cannot tell a real caps check apart from a hard-coded refusal.

Once the real set-up is in place, the renderer creates IDirectDraw7, sets DDSCL_NORMAL on the desktop window, creates the primary surface, and reads the primary's pixel format into m_PixelFormat. Only after that does it look at the caps. On this desktop the caps show no overlay. The log should therefore include "Bad overlay caps." together with the Enabled, Stretch and DestCKey lines, all set to false, and it must not include "Overlay initialized correctly.". The device and primary pointers should be set, and the overlay and back buffer should be null. The primary's format should be 32-bit RGB. I also want to call CreateSurface myself with a UYVY DDSCAPS_OVERLAY request, to confirm that DirectDraw itself answers DDERR_NOOVERLAYHW. That shows the absence comes from the system and not from the renderer deciding on its own.

One edge case is a failure partway through set-up. A failed init leaves m_pDirectDraw and m_pPrimary holding live objects. Release is what has to free them, back buffer first, then the overlay, the primary and the device, and then it clears each pointer. The test should therefore call Release after the failed init and check that the pointers end up null. SetColorKey should also return E_FAIL while no overlay exists, just as PresentRgb does.

The header needs the real interface pointers and the DDPIXELFORMAT in place of the opaque struct. The module stays loaded and is reused when init runs again. The caps-driven paths, such as stretch or colour key missing, or the supported formats, are probably best covered in a separate test file against installable test hardware. This test covers only the plain desktop case.